Two things go wrong when working with persona sheets in the avatar overview. When the persona builder wizard is opened from an avatar's own persona sheet or from the shared profiles sheet, the mouse wheel does not scroll its longer steps, such as the base styles and topics, so users have to drag the scrollbar. Separately, after saving a persona as a shared profile, clicking OK on the confirmation alert can also select the preset or template row underneath it, leaving the sheet with a selection and an enabled Save button. Both should behave as users expect, and both need view tests so they do not come back.

The view tests in this file drive a real window. show() brings up the overview, click() presses named items, and closeSheet() sends Escape. Nothing opens the wizard yet, and nothing clicks inside an alert that sits on top of a sheet. Both complaints are about stacked overlays: the persona sheet is modal, and the wizard or the alert sits above it. The sheet underneath probably takes wheel and mouse events that should stay with the top layer. I will look at the QML of both sheets and of the alert for the real cause. This file's job is to pin the behaviour down from the outside.

I want real input events rather than model calls, because model calls would pass even when the bug is there. For the wheel I build a QWheelEvent with a 120-unit notch downward, placed at the centre of the wizard's "stepArea" in scene coordinates, and send it to the window. For the alert I use ViewDriver::click on the OK button, so the press goes through the scene like a user's would. The wizard has no fixed object name that I can rely on, so I find it as the item that has a "flow" property. From it I take its "viewModel" as a PersonaBuilderViewModel, which means this file now includes that header.

The wheel test has to cover both ways into the wizard. One is the persona button on Mia's card, which opens the avatar persona sheet and then createOwnProfileButton. The other is the shared profiles button in the action row, which opens the shared profiles view and then createSharedProfileButton. I loop over a small table of the two and reset the window after each pass so they do not affect each other. Before the first Next I wait until the sheet is no longer busy and the builder has loaded its initial data. I then fill in an archetype name, a short description and the custom interests. The interests matter most: typed later, the topics step would scroll to them by itself and give a false pass. Step 4 also needs a preset, so I apply "witty_companion" if none is selected. I press Next at most six times to reach each step, so a wizard that does not advance fails instead of hanging.

Each step has to be checked before the wheel is sent. The content must overflow the area, which means contentHeight is greater than the area's height. contentY must start at 0. Without these two checks, a positive contentY afterwards would prove nothing. After the event I wait for contentY to become greater than 0 and report which step failed.

For the alert test I add a helper that opens Mia's persona sheet and waits until loading has finished and its presets are present. It returns null if that does not happen, so the test fails cleanly. Before showing the sheet the test assigns Mia a non-shared persona, so the save-as-shared button is available. The alert grows into place, so I wait for scale and opacity to both reach 1 before I measure. Then I look for a "preset-" or "template-" row whose area contains the centre of the OK button. If no row lies under it, the test says nothing, so I assert that one does.

After the click, the alert must close and the model must no longer report the save-as-shared alert as showing. The selected preset ID text and the selected template ID text must both be empty, and Save must stay disabled. I attach the name of the row under the button to the failure message, so it is clear which row took the click.